The conversion benchmark takes the clip length only through an explicit seconds option. The most common tweak is to change that length, so typing the option name every time is tedious. I want the benchmark to also accept the length as a plain number argument, for example `bench_conversion 5`, while the existing `--seconds S` form keeps working. The usage text, both the header comment and the printed message, should show that the option name is optional.

Today `main` walks `argv` and compares each entry against the option names. `--seconds` is honoured only when a value follows it. It then reads the next entry with `std::atof` and clamps it to at least 0.2. Any entry it does not recognise, a bare number included, falls through to the usage message and exits with 2. So `bench_conversion 5` is rejected, although the meaning is obvious.

Rather than add a separate branch that repeats the parsing and clamping, I let `--seconds` just step past itself when it has a following entry. Then a single test treats any entry whose first character is a digit as the length, using the same `std::max(0.2, std::atof(...))`. That keeps one place that sets `length`, for both the named and the bare form. The digit check goes through `std::isdigit` on an `unsigned char` cast, which needs `<cctype>`. The rest of the chain (`--clip`, `--runs`, `--batch`, `--ours`) becomes the `else if` arms after that test.

This changes the behaviour at the edges. A value like `.5` or `-1` does not start with a digit, so it is no longer taken as a length and probably ends at the usage message. `--seconds foo` now reaches the usage message too, where before it quietly became 0.2 s. A trailing `--seconds` with nothing after it still prints usage. The header comment and the `printf` usage string both change to `[[--seconds] S]`. A test should check these cases: a bare `5` sets the length, `--seconds 5` still does, a bare `0.1` is clamped to 0.2, and a non-numeric word gives exit code 2.